The working-day test only checks that two strings appear somewhere in the exported wykaz.csv. It says nothing about separators or quoting, so a broken CSV row would still pass. The test should check a full exported row exactly: fields split by commas, a field containing a comma quoted, and empty fields written as a pair of quotes.

Right now the test loads wykaz.csv as a single AnsiString and uses find to check for "BLACHA DC01 #1,5" and "PN-EN 60684-1:2002". That passes even if the comma inside "#1,5" is left unquoted, which would split the name into two columns, or if empty fields come out as nothing at all. I want the test to fix the export's actual format, not just the presence of the text. So I split the file into rows with the Lines helper, which probably already exists in the fixture and still needs a check. I assert there are at least 14 rows so that indexing is safe, then compare the first data row, csv[1], against the whole expected string. That row contains a plain comma between fields, two empty fields written as "", and the quoted name "BLACHA DC01 #1,5".

Comparing a full row is stricter than find, and it will break if column order or the number format such as 00.0001 ever changes. That is intended. I drop the check for the 60684 standard because the exact-row comparison covers more than it did. The xlsx checks that follow stay as they are.